Phrase and word searches are slower than they should be on large corpora, especially for frequent words. In disk mode every candidate document costs its own read of tekst.img, so a query with many candidates turns into a long series of small reads. In memory mode, a frequent word sends the scan from one document to the next in a way the cache does not anticipate. Both modes should become faster while returning exactly the same documents as now, and memory and disk must still agree. The timing tool should also cover a rare-word search, so that sparse matches are measured as well.

In SzukanieWPamieci, after a hit at image position p the scan finds the owning document. When ref[d + 1] <= 2p it runs an upper_bound over ref from d + 1 to N + 2. It then marks wynik.Dane[d] and jumps p to ref[d + 1] / 2, because the rest of that document cannot add anything. With a frequent word nearly every document matches, and each match pays for a binary search over the whole remaining plik.ref. The memory those halving steps touch is scattered, so it misses the cache on almost every match. The next document's image is also a jump the hardware prefetcher does not follow.

Matches arrive in ascending order, so d only ever moves forward. A plain forward walk, while d < N and ref[d + 1] <= 2p, costs at most N steps over the entire scan, and those steps read plik.ref sequentially. For frequent words that beats a binary search per match. For rare words the walk may step over many documents between hits, but the total is still bounded by N. That is why the timing tool needs a rare-word case: it checks that sparse matches do not regress. To help the image side, after a match I prefetch the start of the document kPrzedPobranie ahead, four cache lines of it, and only when d + kPrzedPobranie <= N so I never index past ref. A prefetch is a hint only, so results cannot change.

In SzukanieNaDysku the loop runs d from 1 to wynik.Dlugosc() - 1. For each candidate it clears the flag, calls CzytajObrazDokumentu for that single document, and tests every start j from 0 to c1 - n. That means one read per candidate. I considered keeping the per-document reader and adding a cache in front of it, but grouping the candidates here is simpler. A batch starts at candidate d and takes later candidates x while ref[x] - ref[d] stays below kPorcjaObrazu. A candidate joins only if the gap from the end of the current last one, ref[e + 1], is at most kPrzerwaObrazu. Reading a few non-candidate bytes is cheaper than issuing another read. The whole span from ref[d] to ref[e + 1] then comes in a single TekstImg.Czytaj into buforDokumentu_.

Inside the batch, each candidate needs its offset in the buffer, i0 = (ref[x] - od) / 2, and its value count without the separator, (ref[x + 1] - ref[x]) / 2 - 1. That should match what CzytajObrazDokumentu returned as "the run without its separator", but I still need to confirm it excludes exactly one value. NumerSlowaNaDysku takes a buffer index plus an absolute image position, so the buffer index becomes i0 + j instead of j. That probably assumes it reads from buforDokumentu_, which I should check. I also bound the loop by min(wynik.Dlugosc() - 1, m.N), so ref[e + 1] is always valid.

There are edge cases to handle. A single document larger than kPorcjaObrazu still forms its own batch, since the cap applies only to adding further candidates, so the buffer can be large in that case. If dl is zero, no read is issued. The clear-then-set pattern on wynik.Dane stays per candidate, and non-candidates inside a read span are skipped, so their flags stay 0. The buffer offset is stored as int32, which is fine for batch spans well under 2 GB.

For tests, the existing phrase tests must give identical results in memory and disk mode. The most useful additions would be candidates clustered closely, candidates separated by more than kPrzerwaObrazu, and a phrase that ends at the last value before a separator. The test source also gets a small rewrite of how the too-long phrase string is built, without changing what it checks.